The look check can already say how much of a lip layer's change lands inside an open mouth. It cannot say how much lands on the teeth themselves rather than the dark inside, and lipstick on teeth is what people actually notice. It also cannot tell whether the lips would still be covered if the point search set the upper inner lip line too low, as it does on wide smiles. Nor can it say how hard a layer's edge is. I want all three measures available, so that visible spill and hard-edged layers can be caught before a style ships.

Today `MouthOpen` sits in the file's anonymous namespace. It calls the mouth open when the mean gap of the inner lip pairs 88-94, 89-93 and 90-92 is above 0.04 of the eye distance. `Measure` paints the opening from `Range(f, 87, 8)`, shrunk by the larger of 1 pixel and 2 % of the eye distance, as a mask of ones. It adds the layer's change over that mask into `teeth`, and `onTeeth` is that sum over the total change. The opening is a mix of bright teeth and a dark inside, and one share cannot tell a harmless tint in the dark from a pink tooth.

To split the opening, I use the photo as it was before the layer. I take the luma of every masked pixel with the 77/150/29 weights shifted down by 8. I find the median with `nth_element` and mark every pixel at or above it with a 2 in the same mask. Keeping one mask with two values lets the existing `mouth[i]` test still count the whole opening, while `mouth[i] == 2` picks out the bright part. A second accumulator, `brightTeeth`, feeds a new `onBrightTeeth` field that sits beside `onTeeth` in `Placement`. I prefer the median to a fixed luma threshold because exposure and tooth shade vary a great deal between portraits. One edge case follows from the `>=` test: when many pixels tie at the median, far more than half can be marked. When the shrunk mask is empty, the luma list is empty and nothing is marked, so the new share stays 0.

For the wide-smile case I add `WithLowInnerLine`. It copies the face and moves each upper inner point (88, 89, 90) toward its lower partner by `share` of the distance, rounding to whole pixels. It uses the same three pairs as `MouthOpen`. The check tool can then draw the lip layers with the points placed where the search would put them, without running the search. A share near 1 may close the gap enough for `MouthOpen` to report false, and callers should expect that.

For edge hardness, `EdgeSteepness` paints the whole photo one flat skin colour, so photo texture cannot add gradients. It renders the block, and it renders a new block with `bEnable` set to 0. I compare against that disabled render rather than the flat input, because the render path itself may change pixels even when no layer is drawn. The change per pixel is the sum of the absolute RGB differences. The strong change is the 99th percentile of the nonzero changes. The result is the steepest horizontal or vertical central difference over the interior pixels, times the eye distance, over the strong change. It returns 0 when nothing changed, so the division only happens when the strong change is positive.

The check tool has to call `MouthOpen`, `EdgeSteepness` and `WithLowInnerLine`, so they must leave the anonymous namespace. I close that namespace before `MouthOpen` and reopen it after the new functions, so the helpers that follow stay file-local. The header needs matching declarations, and the tool needs the modes that print these numbers.

Tests should pin down the following. `onBrightTeeth` never exceeds `onTeeth`, and both are 0 on a closed mouth. `WithLowInnerLine` with a share of 0 leaves the points unchanged. `EdgeSteepness` returns 0 for a disabled block. A layer with a known soft fade scores below one with a hard cut.